The content model behind the evaluation window shows its own warning boxes when reading from the reader fails: a page that cannot be read, a refused count, a lost reply, a search whose page fails. Settings and profile writes do the same. The front end therefore cannot decide how or whether to report a failure. Tests also have to watch a prompter instead of checking results. The model should show no box for its failures and hand each one back to its caller, so that the window reports it. Lists, selection and the shown block must behave exactly as before.

Today the reader path of the content model reports its own failures. The test helper calls `content.ImportReader()` and throws away whatever it gives back. Every failure test then reads `prompter.texts()`, expecting "Reader not avaible (not connected?)" as a Warning or "Undefined Error" for a refused request, and calls `prompter.clear()` between steps. `Select` returns a bare bool. `PrevPage`, `PrevItem` and `Search` are called only for their effect. The failure lives in the prompter, not in the result, so a caller that wants to show it differently, or not at all, has no hook.

I want the model to return failures and show none of them. `ImportReader` and `Search` return the error code. Moves return a small `ContentModel::Move` with `moved` and `failure`, because a move has two separate outcomes. `Select(3)` on a row whose block cannot be read still moves the selection, but it reports `kErrFileOpen` and the shown block stays put. A failed `PrevPage` does not move and carries the code. A bool alone cannot carry both facts, and a code alone loses the "did the cursor change" part that the window needs. The window then maps the code through `ErrorMessage(code)`, which gives the same text and `MessageKind` the box showed before, so nothing changes on screen.

I considered keeping the boxes in the model behind a flag. But the file-import path already returns codes (`ImportFile` gives 0 or -107), and the ini and config writes are moving the same way: `UpdateFile` returns false and notes the reason for `takeFileFailure`, and `WriteConfig` shows nothing. One rule is simpler: the model returns, the front end tells.

The edge cases are in what must stay untouched on failure. When a page fails twice, the list must be empty rather than stale, and `shown()` stays 299. When paging fails, the list and the shown block stand. When a search's page fails, the rows stay at 299 down to 280. A lost reply that times out still leaves the list. The next `PrevItem` must succeed with failure 0, because the link starts afresh. A refused count or page returns `kErrReaderRefused` and lists nothing. In the randomly damaged runs, `rc == 0` is now the test for a clean import instead of an empty prompter.

Other code has to follow. The `ContentModel` signatures change, and every caller of `Select` needs `.moved`, including the file-based content model tests. The window must report the returned codes itself, through `ErrorMessage`. The main window probably has to show the config write failure at close, since `WriteConfig` no longer does. `IniFile` loses `UpdateFileOrReport` in favour of `UpdateFile` plus the noted failure. I still need to check that no other caller relied on the model's boxes.

The tests should pin down both halves. The helper `import()` returns the code and asserts that the prompter holds nothing, or only "There is not Glow Data in the memory". I am not sure yet whether that notice stays with the model, so I tolerate it rather than forbid it. A small `told(code)` turns a code into its message, so the existing expected strings carry over unchanged. The search failure also asserts that the prompter is empty, which proves the model no longer speaks for itself. Each returned code is compared to the old text or to its constant and, where it mattered, to its Warning kind.